The test harness has its own keypad script source, with key presses, waits on the virtual clock and an idle hook that posts WM_QUIT 99 when the script runs out. Scripted keypad input should be a reusable part of the input library so other code can drive the loop the same way, and the test helper should keep its behaviour of ending the loop with code 99.

Today CeTest::ScriptSource derives from Ce::InputSource and carries the whole script machinery itself. It has Key, Down, Up and Wait builders, a deque of Step entries (a wait flag, an InputEvent and a millisecond count), Poll and Idle overrides, and the rule that an idle loop with an empty script gets WM_QUIT 99. None of that is specific to tests, so I move it into the library as Ce::ScriptedInputSource, exposed through CeScriptedInput.h. The library version takes the quit code as a setting instead of fixing it at 99, because callers other than tests will want their own exit code or none at all.

The test class then shrinks to a constructor that calls QuitWhenDone(99). Existing tests keep calling Key, Down, Up and Wait, which now come from the base class, so the names and signatures must match exactly. I also need to move the step logic into the new library source and check whether this header still needs <deque> or <functional>. A test should pin three things: a script plays its events in order, waits advance the virtual clock by the given milliseconds, and the loop ends with exit code 99 only after the last step has been consumed.